The map scripts still carry bare numbers where names belong. Story flags such as the well note get set by raw number, and the rename shop opens through an unexplained special code. A few renamer lines also break where they shouldn't. The scripts should read by meaning, take story flags from the shared story-flag header the other map scripts now use, and wrap dialogue lines in the right places.

In this file the renamer scene calls Special(18) to open the rename menu, and the well memo on Map697 sets flag 98 by raw number. The story flag names come from the scripts-local story_flags.h, but the other map scripts are moving to the frame-level header. Nobody reading Special(18) can tell what it does without looking it up. The number 98 gives no hint that it records reading the note about the sealed well. I'll change the include to frame/story_flags.h, call OpenRenameMenu() in place of Special(18), and use flags::kWellNoteRead for 98. I'm keeping the helpers and flag names the sibling files use so every script reads the same way. SetFlag(272) in the renamer stays a raw number for now, since I don't want to invent a name I can't justify.

The dialogue edit swaps a full-width space for the ◆ line break in the renamer's greeting, so the line splits after やあ. The other scripts get the same kind of fix. A test should confirm that the generated event commands are byte-identical apart from that text. That means OpenRenameMenu must emit exactly what Special(18) did, kWellNoteRead must equal 98, and the ExpectNext indices must still line up.